The loopback throughput benchmark gives an unsteady figure for the pyftpdlib upload comparison. The server's rate swings a lot from round to round, on our side and on curl's alike. So the median over the five interleaved rounds drifts noticeably from one run to the next even when nothing has changed, and that makes the upload ratio useless to hold against its target. I want the upload comparison to report a median that stays put between runs, without making the download comparisons, which carry an expensive durability step, take any longer than they do now.

Today the benchmark runs every side in one set of interleaved rounds. The component and curl each download from pyftpdlib and each upload to it. They do the same downloads from vsftpd, and there is a curl start-and-logon probe. All of it runs through a single `qd::bench::Rounds` object for `Rounds` (five) rounds. The pairs table picks sides out of a single `Side` enum, and `rate` and `cpuMs` read spreads from that one `rounds` object.

The trouble is the upload pair. pyftpdlib serves on one Python thread, and the rate it takes in moves by about half from round to round, for our client and for curl alike. With only five samples per side, the median, and so the ratio of the two medians, is at the mercy of which rounds happened to be fast. Going from five samples to eleven narrows how far the median can be pulled by a couple of outlier rounds.

The code suggests an easy fix: just raise `Rounds`. But that would also run every download more often, and each download on both sides ends with a sync, a rename and a folder sync. Those are the expensive rounds, and their figures are already steady enough. An upload round has no durability step on either side, so it is cheap to repeat. So I split the work into two `Rounds` objects. `downloads` keeps the pyftpdlib and vsftpd download pairs plus the curl logon probe at five rounds. `uploads` runs just the two upload sides for a new `UploadRounds` of eleven. I chain the two `Run` calls with `&&` so that a failed download set still stops everything before the uploads, and either failure reaches the same "a transfer failed or differs" exit. Eleven is odd, so the median is an actual sample. I document the reason next to the constant, because the number otherwise looks arbitrary.

Splitting means the side indices are no longer one space. I replace the `Side` enum with two enums, `DownloadSide` and `UploadSide`, whose values follow the order of each `Run` list. `SideCount` was only a count of the old combined set, so it goes. Each entry in the pairs table now carries a reference to the `Rounds` it belongs to, and its side indices become plain `size_t`, since two distinct enum types cannot share a field. The loop binds `rounds` to `pair.rounds`, so `rate` and `cpuMs` need no change beyond taking their side as a `size_t`. `curlStartCpu` now reads `CurlLogon` from `downloads`. It is still subtracted from curl's CPU for the upload pair too. That holds, because the logon cost does not depend on which set measured it.

One consequence to keep in mind: uploads no longer interleave with downloads. Any drift in machine state between the two phases now lands on a whole phase rather than being spread across pairs. Within each phase the two sides still alternate round by round, and that alternation is what the ratio depends on. The header comment has to stop saying "five interleaved rounds" for everything. It should say downloads run five and uploads eleven of their own.

To check the change, I confirm the printed pairs still match: the upload row must read its `PyUp` and `PyUpCurl` from `uploads`, not index 0 and 1 of `downloads`. A mix-up would silently compare the pyftpdlib download pair. Beyond that, running the benchmark a few times should show the upload median ratio holding much tighter than before, while the download figures and the total time spent on downloads stay as they were.